When another program has the same SQLite database file busy, for instance while it is switching a new file to WAL, opening the file here can fail. The failure is then reported as "this file is not a database of this system", which is wrong and may send the user off to pick another file. Two instances opening a fresh file at the same moment can also hold each other off while switching to WAL, so one silently stays out of WAL mode. A busy file should be waited on and retried. If it stays busy, the user should be told the file is in use and to try again later.

Today `openDriver` opens the SQLite file and proves it is a database by running one `select count(*) from sqlite_master`. Any failure of that read becomes `readError`, and after `close()` it is thrown as `DatabaseUnusable` with the "not a database of this system" message. After that, `PRAGMA journal_mode = WAL` runs once. If it fails or does not answer "wal", the code logs a warning and calls `q.finish()` only afterwards. So a plain SQLITE_BUSY, which can come from another program that holds the file past the driver's busy timeout, is treated the same as a text file. And a busy WAL switch is given up after one try while its statement is still live.

The fix is to tell busy apart from everything else. SQLite's native code comes through `nativeErrorCode()` as text. Masking it with 0xff folds the extended codes onto their primary code, so 5 (BUSY) and 6 (LOCKED) cover every variant. If the text does not parse as a number, it counts as not busy. Each attempt already waits the driver's busy timeout, so a small fixed number of attempts, three, is enough without adding sleeps. I would rather retry here than raise the busy timeout. A longer timeout does not help when two connections each hold what the other needs, because one side has to let its statement go first.

For the read check, I loop and build a fresh `QSqlQuery` on each attempt, so no earlier statement stays open. Only a busy error is retried. Anything else fails at once as before, so a text file is still `DatabaseUnusable`. If the last attempt is still busy, I record that and throw a plain `DbError` saying the file is occupied by another program and to try later. That way it is never reported as a file of the wrong kind. Callers probably treat `DatabaseUnusable` specially, for example by offering a different file, and that still needs a look to confirm a busy file does not land there. For the WAL switch, I read the mode and the error, then call `q.finish()` before deciding anything, so the losing side releases its lock and the other side can proceed. I retry only when the exec itself failed with busy. If the pragma succeeded but returned another mode, retrying will not change the answer, so it warns once, and the warning now includes the mode.

This fits with the lock handling elsewhere, which now routes each file's database locks through one kept descriptor, so a read lock cannot outlive its release and block writers. Without that, retries could spin against a stale lock held by this very process.

Tests should cover three cases. First, a second connection holding an exclusive transaction on the file makes opening throw `DbError` rather than `DatabaseUnusable`. Second, a text file still gives `DatabaseUnusable`. Third, two connections opening a fresh file concurrently both end up in WAL mode.